Step 3 of the onboarding wizard says "Connected on <port>." and unlocks Next as soon as a serial port opens. At that point nothing has shown that a transmitter is on it: a port picked by hand or an on-board UART looks fine until every device-ID query has given up. Step 3 should say "Connected" only once the transmitter has actually answered, after every connect including a reconnect. Until then it should say the port is open and it is waiting for an answer, with Next held. Otherwise users move on with the wrong port.

Today the wizard's transmitter page trusts the open port. `canAdvance` allows Next when `isSerialConnected()` holds and `isTransmitterSilent()` does not. `onTick` shows the silent hint if the queries gave up, "Connected on %1." if the port is merely open, and "Not connected." otherwise. Silent only turns true after all the ID retries have run out. So there is a window, right after opening, where a wrong port shows as connected and Next works. The test `silentTransmitter` only covers the two ends, answered and silent. It asserts "Connected" right after the ID arrives, which hides that window.

The fix belongs in the controller and the wizard. The controller keeps a flag that is set when an ID line arrives. It clears that flag on every connect and disconnect, and exposes `isTransmitterAnswered()`, gated on the port being open. The wizard then advances only on that answer, and it shows a note, "%1 is open. Waiting for the transmitter to answer…", while the port is open but nothing has answered yet. I key this on the answer rather than on `isTransmitterAuthorized()`. Authorization is a separate decision made after the ID arrives. What this page needs to know is whether a transmitter is on the port at all.

In this test file the consequence is that anything which clicks Connect and then expects "Connected" or an unlocked Next has to wait for the answer first. `Rig::plugInto` connects the transmitter and goes straight on. I move the transmitter connect into a `Rig::connectTransmitter` helper that opens the port and then uses `tx.waitFor` until `isTransmitterAnswered()`. `plugInto` calls the helper, so it stops being const. The standalone test that built its controller and called `connectTransmitter` directly switches to the helper. The test that walks page 3 through the combo also gains an explicit wait before checking the status text.

`silentTransmitter` becomes a four-phase data test keyed by a string.
- "answered": the fake answers, and the page shows "Connected on <port>." with Next enabled.
- "waiting": the fake is set silent from the start, so it never replies. The status must be the waiting note, and Next stays disabled.
- "silent": the fake does not answer IDs, and invoking `onDeviceIdRetry` four times produces the car page's `txHint` text, which starts with "Nothing answers on <port>". That phase keeps the existing ignored security warning.
- "reconnected": the transmitter first answers and is authorized. Then the fake goes silent, and the test disconnects and connects again with a tick between. This pins down that the answer from the earlier connection does not carry over.

In every phase the test waits for `isTransmitterAnswered()` with a 300 ms cap and compares the result to whether the phase is "answered". That makes the negative cases real waits rather than instant checks. The button must still read "Disconnect" in all phases, since the port is open. `onNext` must land on page 3 only when answered and stay on page 2 otherwise.

The screenshots saved for the silent case now also cover waiting. Their file names carry the phase and theme, so the waiting note gets a visual artefact next to the silent hint. Elsewhere, the controller now tells the ELRS manager when the transmitter goes silent, and the transmission view's retry and manual-mode handling react to that. Those have their own tests. This file only needs its onboarding and rig paths to wait for the answer.